An image loaded from a file inside a bundle carries a name that only that bundle can resolve. When such an image is archived and then read back, the name alone does not find it, so the round trip probably fails or reports an error. Unarchiving should recover the image from its file path instead.

The archiving tests already cover two cases. An image referenced from a file survives a round trip by its path and keeps its 8×6 size. A drawn image travels as pixels. What they do not cover is a file-backed image that also has a name. Bundle images are like that, and the name means something only to the bundle. I expect the current code prefers the name when one is set. Looking the name up while unarchiving finds nothing and gives an error. I'd rather keep the name as the first choice and fall back to the recorded path when the lookup fails. Dropping names altogether would break images that really are registered by name.

For the test, I'll reuse the referenced image, give it a name such as "KnownOnlyToItsBundle", and round trip it with an error out-parameter. The error must come back empty, and the result must exist and be 8×6. Drawn images without a path must still travel as pixels, and the existing assertions already check that.